The test PhotoMosaic.PiecesCoverEveryPixelOfTheirRegion builds, draws and measures a photo piece in two places. One is the loop over turns and window corners. The other is the check with a partly cleared photo. Both repeat the same block of setup: a PhotoChoice, the piece, a blank 400×400 mosaic, the draw and the coverage count. That copy-paste makes the test harder to read, and the two copies could drift apart as it grows. I want the setup written once inside the test, so each case only states its photo, turn and match window. What the test checks must stay exactly the same.

Right now each case in this test does the full piece setup by hand. It makes a PhotoChoice with Photo set to 1 and sets Turn and Match.Window. It calls MakePhotoPiece with work, lib.content.Samples[1], the picture, 50, 0.0 and source.size(). Then it draws onto a transparent Blank(400, 400, 0x00000000u) and calls CoverageOf against region with an empty QRectF. The corner loop passes photo and the loop's turn. The cleared-photo case passes clear, turn 0 and a window that runs from 0 to the sample's extent minus one. Only three things differ between the cases: the picture, the turn and the window.

The cleanest fix is a local lambda, declared right after work is checked as valid, that takes those three values and returns the Coverage. It captures by reference, so work, lib, source and region stay the objects the test already uses. A free helper function would need all of those passed in, or would need them at file scope. That adds noise and takes the helper away from the one test that uses it. A fixture would be even heavier for a single test.

I have to keep every argument value exactly as it is now. The lambda must return Coverage, not a reference, and must build a fresh mosaic on each call. Otherwise the corner iterations would leak pixels into each other. The cleared-photo case still needs sample in scope to compute its window. So its TPattern reference stays where it is, and only the choice and draw setup goes away. The QPainter clearing of clear must still finish with p.end() before the lambda reads the image, and that ordering stays as it is. Because the lambda is declared before the turn loop, it has to sit inside the same scope where work is defined. If the outline loop makes a new work each time, the lambda is defined once per iteration, which is correct.

The assertions stay as they are. The corner cases still expect zero uncovered, white and share pixels. The cleared case still expects zero uncovered, share and outside pixels. The SCOPED_TRACE stays around the call, so failures still report the turn and corner. No production code changes; this only restructures the test.

To verify, the test should pass with the same results as before. A good sanity check is to break something on purpose, for example an off-by-one in the window. The failing case should still show up under the right trace, which tells me the lambda really passes the inputs through.